The fuzz harness checks each printed job's stream by parsing all of it at once. For jobs with very large copy counts, the parse keeps every command of the job in memory at the same time. That can reach gigabytes, so the fuzzer runs out of memory or stops being useful.

Checking a stream should hold only a bounded part of it at a time, both in the label comparison and in the plain fault check. The harness also has to avoid streams it cannot check within a run's time or memory.

Today `CompareLabels` calls `streamcheck::CheckStream` on the whole `stream` with a label sink. The harness's `CheckJobStream` does the same when the model has parts it does not model. A job placed with the largest copy count turns into a huge stream of repeated formats. A single parse holds all of their commands, and that costs far more memory than the bytes themselves.

The checker already has a feeding interface. A `StreamFeed` is built over a `PrinterMemory` and the sink, then given data with `Feed` and ended with `Finish`, which returns the same `CheckResult`. I will add a small function, `CheckInPieces`, that walks the stream in slices of 1 MiB (`size_t{1} << 20`). Each slice goes through `stream.substr`, and the function returns `feed.Finish()`. I declare it in the header with a default null sink so the harness can call it for the unmodelled case too. That means the header now includes `stream_checker.h` rather than the source file. An alternative is to add a chunk limit inside `CheckStream`. Keeping the slicing in page_model is enough here, and the checker does not change. The slice size does not matter for correctness, because the feed carries its state across the boundaries.

There is a smaller cost in the sink. It builds the `where` string for every label from `firstOffset` on, but that string is only used when a difference is reported. With a million copies that is a lot of wasted formatting. I will make `where` a lambda and call it only on the failure paths.

Slicing alone does not rescue every case. A page closed with `kMaxCopies` yields 16 MiB of empty formats, and checking that would take longer than a run may last. So `JobWatch` gets a `tooLargeToCheck` flag. It is set when the largest count was chosen and `CloseStatic` succeeded, and `CheckJobStream` then skips the job. The second comparison glues the previous job onto this stream. It should run only when the two together fit within `kMaxPreviousJob`, and the comment there needs to say that this limit now also bounds the combined size. The positional reset `job = {0, true}` should use designated initializers, because positionally `true` lands in an earlier field rather than in `failed`.

A test should check three things. First, a stream with a label that spans a 1 MiB boundary yields the same labels and offsets as a single parse would. Second, a fault inside a later slice is still reported at its absolute offset. Third, `CompareLabels` gives the same differences as before for ordinary jobs.